When the user's defaults file (~/.config/ovn-utility/defaults.json, or the copy under $XDG_CONFIG_HOME) exists but is unreadable or not a JSON object, the next settings change can silently overwrite it. Today problems with the user's settings, such as bad additional product ID entries, only reach the system log, where users never look. A broken file should be left untouched. The program should run on built-in settings and tell the user once, on the terminal as well as in the log. Saves should also keep the file's permissions and follow a symlink to its target.

FileUserDefaults writes through at every change, to a temporary file that is then renamed. It keeps entries it doesn't understand in foreign_ so one setting never drops another. But if load() can't read the file, or finds something other than a JSON object, nothing stops the next save() from replacing that file with a fresh object holding only the in-memory values. The user's hand-edited or half-broken settings would be lost. The fix is an unusable_ flag, set by a new unusable(problem) helper during load(). While it is set, the store stays in memory and never writes. This is better than the existing fallback of logging a failed write and carrying on, because here the write itself does the damage. I'll also tighten save(). The temp file goes in the same folder so the rename is atomic, and it is synced before the rename. The file's mode is carried over, and a symlink is resolved so the rename replaces the target rather than the link.

To warn the user, I'm adding a static UserDefaults::warnUser(text). It de-duplicates per text and writes to the system log, and to stderr unless -v is given (under -v the log probably reaches the terminal already). ZVPrinters' product-ID parsing switches from SysLog to it and prefixes the defaultPath(). Tests should cover several cases. A non-object file must stay byte-identical after set(). A missing file must still be created. Mode and symlink target must survive a save. A repeated warning must appear only once.